Several places decide on their own whether a creature should be shrunk: the scale application, the status counter and the camera detours. Each one repeats the target check, the OnlyTamed tamed check and the shrinking-allowed check. These copies can drift apart, and a creature can get classified and asked its tamed state several times in one event. One shared per-creature judgement should be used everywhere.

Today ApplyCreatureScale takes a ClassVerdict. Inside Apply it still calls ShrinkingAllowed, checks verdict.target, and calls OnlyTamedSetting and IsTamedCreature itself. The status Count repeats this with its own only_tamed parameter and LookupCreatureScale. CameraScaleOf does it again with ClassifyCreature and IsTamedCreature. So the rule "target, tamed when OnlyTamed is on, configured, allowed" lives in three copies. A caller that holds a ClassVerdict still triggers a fresh tamed query. I want one CreatureVerdict, built by JudgeCreature, that carries the class verdict and answers Qualifies, Target, Scale and CameraScale. The overload then takes that verdict, and the header comment says the creature is not classified or asked its tamed state again. I also update the header's own description of what it checks.

Apply keeps its alive and being-destroyed checks. Those are per-moment state, not part of the verdict. The debug line reads the display name through class_verdict. Other callers of the old overload probably need a look. Tests should pin down that a target creature failing the tamed gate under OnlyTamed is left untouched and the call returns false, both through the label-only overload and when a verdict is passed in.